The drive stage and the transformer stage each carry their own copy of the same per-stage control state. Each has the instance seed, the tolerance amount and a seeded flag. Each has a drive target that is clamped and smoothed, and an enabled flag with its crossfade. Each also computes the fade and drive-smoothing rates from the sample rate separately. The copies can drift apart, and a fix in one stage can be missed in the other. I want one shared place for this state so both stages behave the same and stay easy to maintain.

Today the drive stage header holds instanceSeed, toleranceAmount, seeded, drivePercent, driveTarget, smoothedDrive, driveCoefficient, enabled and an EnableFade. Its source file sets them in prepare, reset, seedFromInstance and setDrivePercent. It also has a file-local linearStep helper for the fade step and the sag rise step. The transformer repeats the same work with ternaries inline. Both use a 0.03 s drive time constant, a 0.02 s fade step, a 0.0015 s fast step and a 0.01 s hold. These match today, but nothing keeps them matched. The transformer's fastStep uses the ternary guard, while the drive stage computes fastStep as a plain 1 / (0.0015 * fs), so the two already differ at very low rates.

I plan to move all of this into one StageControls member called controls. It gets prepare(fs), reset(), seed(seed, amount) and setDrivePercent(percent), plus a static stepOver(seconds, fs) that takes the place of linearStep. The sag rise step still needs stepOver. Composition fits better than a base class here. Both stages only need the data and a few helpers, and the public getters (getMix, getSmoothedDrive, getHoldCounter and so on) can just forward to controls. I keep EnableFade inside controls, so updateEnableSmoother and the pending noise switches work as before. The new header must include it.

Every use has to move to controls. That covers setEnabled, the seeded checks before reseeding, reseedComponents and getInnerLatencySamples in the drive stage, and the transformer's prepare, reset and selector code. The processing code that reads smoothedDrive or driveCoefficient probably needs the same change, and I still have to check it. Tests should pin down that the clamp of 0 to 200 percent still holds, that driveTarget equals percent times 0.01, and that reset snaps smoothedDrive to the target and resets the fade to the enabled state. They should also check that fade steps at very low sample rates clamp to 1, and that the output of both stages is sample-for-sample unchanged at normal rates.